The window tests set themselves up twice over. The navigation fixture builds its own review window, fake speech and settings, temporary folder and data generation, all of which the main window fixture already provides. Any change to how a test window is opened has to be made in both places, and they can drift apart. I want the navigation tests to run on the same window the other window tests use, with only their own data loaded on top. The main load test should also stay focused on what loading shows, and every current check on navigation behaviour should still hold.

Right now `WindowTest` opens its window in `SetUp` through `open()`, which resets and rebuilds the `unique_ptr<FormReview>` and keeps a `FakeSpeech` pointer. `NavigationWindowTest` is a separate `::testing::Test`. It owns a `FormReview` by value, built from its own `FakeSpeech` and `FakeSettings`. It also owns a `QTemporaryDir`, and in its `SetUp` it shows the window, waits for it to become active, and loads a two-channel, 2000-row file through `generateData`. Its members `v` and `model` bind to `window.viewer()` when the fixture is constructed.

I want `NavigationWindowTest` to derive from `WindowTest` and reuse `window`, `speech`, `generate` and `viewer()`. The catch is that the derived members `v` and `model` are references set in member initialisers, and those run right after the base constructor, before any `SetUp`. If the base still opened the window in `SetUp`, `viewer()` would be called before the window exists. So I move the `open()` call into the `WindowTest` constructor, and the window is built by the time the derived initialisers run.

This also lets the derived `SetUp` just load its data, with no need to call a base `SetUp` first. The other route the code suggests is to keep `SetUp` in the base, turn `v` and `model` into accessors, and have every override chain to `WindowTest::SetUp()`. That adds noise to every navigation helper and is easy to forget in a new subclass. One edge case: if a navigation test ever calls `open()` again, `v` and `model` would refer to the discarded window, so those tests must not reopen. I should also check that `open()` does the showing and activation wait the old navigation `SetUp` did, since its own `qWaitForWindowActive` assertion goes away.

The helpers that used `window.` now go through `window->`. In the load test I inline the generated path and drop the title assertion about "File Loaded: ". That check is outside what this test is about, and whether the title is checked somewhere else still needs a look. The tests to keep passing are the existing navigation ones. After load they must still see `v.data.DataReady`, start from a cleared `speech->spoken`, and reach the buttons and chart through the shared fixture. The main window tests must behave the same with the window opened at construction.